When a colour is typed as hex in the player customisation dialog, it does not come back as typed. Saving AA and reopening shows A8, because the settings file only holds whole percentages and many bytes have no whole percentage of their own. Typed colours should survive saving and reloading byte for byte. The file should still hold percentages and keep the values it writes today. Separately, a hand-edited slide duration such as "abc" currently reaches the slides. A value that is not a proper duration should fall back to the default of 10 seconds.

Right now every colour in PlayerSettings is an int. Take reads each one with xml::LeadingInteger, and PlayerSettingsText writes it back with std::to_string. PercentagesToHexText converts ints to bytes through p * 255 / 100 rounded down. HexTextToPercentages takes each typed byte back to a whole percentage. There are 256 bytes but only 101 whole percentages, so a typed byte usually lands on a neighbour. AA becomes 66 per cent, and 66 per cent becomes A8. That loss is what the user sees.

I could store bytes in the file instead, but the file is read as percentages: the comment on the reading rules and the player both treat these elements as a number of per cent. So I keep percentages and give them one decimal. A tenth of a per cent is always fine enough. For any byte there is a smallest percentage to a tenth that converts back to exactly that byte, and the tests loop over every byte to confirm it. I'm using a small fixed-point Percentage that holds tenths rather than a double. That keeps equality exact, keeps Byte() in integer arithmetic, and makes Text() predictable. Text() prints "28" for a whole value and "66.7" only when there is a tenth. Files that only ever held whole numbers are therefore written as before. Percentage converts implicitly from int, so the defaults and the track bars' whole values still assign directly.

Reading becomes LeadingPercentage, following the player's rules. It skips blanks, takes an optional sign, reads the digits, then reads only the first decimal after a point. So "66.67" gives 66.6, ".5" gives 0.5, "7." gives 7, "42%" gives 42, and text with no digits gives 0. Huge inputs need a ceiling: "99999999999" should stop at 1000000 tenths rather than overflow. Negative values also need care. Whole() has to round down, so -0.7 shows as -1, and Text() must print "-0.7". Clamped() brings a stored value into 0 to 100 for the track bars.

The dialog has to keep the exact colours next to its int track bars. SetValues stores the clamped exact value and shows its Whole(). Exchange compares each track bar before and after the update, and only a bar the user actually moved replaces its colour with the bar's whole percentage. That way an untouched colour keeps its tenths. PreviewSettingsSuffix and PercentagesToHexText move to Percentage. Alongside the whole-percentage HexTextToPercentages I add a HexTextToColour that returns exact percentages via OfByte. PercentToByte and ByteToPercent stay for the track bars.

The duration fix is smaller. ParseSlideDuration still takes the last slideDuration with text, but it returns it only if IsSlideDuration accepts it: above 0, at most six digits and three decimals. Otherwise it returns "10". An IsHexColour check for six hex digits goes next to it for the dialog's field. The dialog should also fill an empty duration, from a builder's copy of the file, with the default. Otherwise it would save an empty duration.

The tests should pin these points down. Every byte from 0 to 255 should survive OfByte then Byte. Every OfByte text should read back equal through LeadingPercentage. Every whole percentage should give the same byte as PercentToByte. AA should print as "66.7", and a typed "6A1B9A" should round-trip. The tests also need the parser cases above and the sign handling. For durations, good and bad examples should be accepted and rejected as described.